The keystroke benchmarks measure the text view only with no colouring, and compare it against a bare QPlainTextEdit. Typing in a coloured view, the way an editor is really used, goes unmeasured. A third variant is wanted that runs the same keystroke work on the view with colouring switched on, so its cost shows up next to the other two.

Right now the Shown helper builds one of two widgets. For Widget::View it makes a view::TextView and, when withText is set, adopts its own copy of the text. Anything else gets a QPlainTextEdit. The enum in the header is being extended with ColouredView. So Shown has to treat ColouredView like View, building and filling the same TextView, and then attach a view::StoreColouring to it. That needs the store_colouring header included here. I create it with new and the view as parent, on the assumption that Qt's parent ownership frees it along with the view. That is probably how StoreColouring is meant to be attached, but it is worth checking.

The colouring is attached after the text is adopted. That matches a file that has just been opened: the states of the visible lines are guessed, and none are read from the top. A short comment should say so, because the numbers depend on it. If withText is false, the colouring attaches to an empty view, which should be harmless. The benchmark registrations in other files probably need ColouredView entries too.